Rendering a voice still advances its controls one frame at a time, even on steady stretches where nothing changes. That costs time in every voice. The envelope should be able to advance over a whole segment in one go, with exactly the same levels the per-frame path produces and a report of when the voice falls idle.

Today an Envelope only has tick(), which advances one sample and returns the new level. The voice code is moving to run-based stepping: smoothers get stepRun and the LFO gets advanceRun. The envelope needs a matching helper that writes count levels into a buffer. In the sustain stage the level holds at sustain, so I can set level to sustain and fill the buffer without calling tick() at all. That is only valid while sustain stays put for the whole run, and the caller must keep that promise. In every other stage I call tick() for each frame so attack, decay and release stay bit-identical to the per-frame path.

Voices end when the envelope reaches EnvIdle, so the caller needs to know where that happened. I return the index of the tick that reached idle, fill the rest of the buffer with the settled level, and return count if the envelope is still running. Callers in the voice's segment stepping still need a look to make sure they read the result as that index, not as a count of live frames. If the envelope is already idle at the start, it probably reports 0. A test should compare the output of the run against repeated tick() calls across attack, decay, sustain and release, including a release that finishes partway through. It should also check the returned index and the filled tail.